The binary 7.5 reader fixture currently writes a skinned scene to produce its bytes. That is more than the test needs: it only has to cover 64-bit record headers plus compressed and raw arrays. I want the fixture to write a plain box scene instead, so the reader test no longer depends on the skinning setup.

Right now writtenBytes creates a manager, hands skinnedScene(manager) to FbxWriteBinary at version 7500, destroys the manager and returns the bytes. The comment above it says the purpose is 64-bit record headers with compressed and raw arrays. Nothing about skin deformers is needed for that. Using the skinned scene ties this fixture to the skinning helper, so a change or regression there can break a test that is supposed to be about the binary container format.

I'll build the scene inline. I create a scene named "Box" and a node named "Box", attach boxMesh(scene, "BoxMesh") as the node attribute, add the node under the root, and write that at 7500. I'm choosing this over reusing another composite helper because it keeps the dependency minimal.

One thing still needs a look. The box mesh's vertex and index arrays should probably be large enough that the writer actually compresses some of them. If they aren't, the test would lose coverage of compressed arrays. Assertions that check for specific skin or cluster records in these bytes would also need updating. The test should still confirm that the reader round-trips the box's geometry and sees both compressed and raw arrays. The manager is destroyed after writing, as before, so the returned bytes must not reference it.